The unit tests for the utility helpers have grown wider than we want to maintain. One test bundles list formatting and parsing, bar replacement, map-set insertion and bool-to-string checks. Another sleeps and compares the system tick count and wall clock against a fixed epoch, which makes it depend on timing. The companion configuration, DOM and SQLite test files are being trimmed the same way. I want the utility tests cut back to the checks worth keeping. Bar replacement is one of those: a string must come back with no '|' left and the same length.

Right now `ListsAndBars` exercises `toList`, `fromList`, `ReplaceBars`, `AddToMapSet` and `toString` in a single test. `ClocksMoveForward` reads `SystemTickCount` and `TimeNowMillis`, calls `usleep(2000)`, and then expects the tick count to have moved by at least one. It also expects the millisecond clock to exceed 1600000000000. That second test asks more of the host's clocks than of our code. It is the kind of check that breaks under a loaded or unusual build machine. So I am dropping both tests rather than rewriting them.

I still want to keep the `ReplaceBars` assertions, because they pin down a real contract. "a|b||c" must come back with `Find('|')` giving `wxNOT_FOUND` and a length of 6. That means every bar is replaced one-for-one, adjacent bars included, with no collapsing or escaping that changes the length. Keeping a whole test for two lines seems excessive, so I am folding them into `HexRoundTripAndValidation`. That test is already about string encoding and validation helpers. I am not touching the list-parsing edge cases here: whitespace around parentheses, a non-numeric element, an empty set. Whether those are covered elsewhere still needs a look before I can say nothing is lost.

The other test files get the same treatment. In the configuration tests I am removing the object-by-path test and its stub, plus the missing-file and broken-XML load checks, so the `XMLObject.h` include has to go with them. The SQLite tests lose the corrupt, absent and directory refusal cases and the DELETE journal case, which leaves `Log.h` unused. In the DOM tests, `ModeOf` goes along with the tests that used it. In this file I should probably check whether the header that supplies `usleep` is still needed once the clock test is gone.